Reading a cases file costs far more memory and time than it should when cases use repeats. A piece like ["x", 131071] in an argument, or a long expected output built from repeats, is expanded into full strings as soon as the line is parsed, and every case keeps that expanded copy until the run ends. A file of many such cases fills memory and is slow to load, even though the files themselves are small. Cases should stay as compact as the file wrote them until a process is started or output is compared. The size limits, which are measured on the expanded bytes, should not change.

Today `data` builds a `std::string` for every byte value. For a `[string, count]` piece it checks the budget first, so it never allocates more than `maxCaseBytes` allows. Then it reserves space and appends the repeated string `count` times. `oneString` wraps that for arguments and environment entries, and `parse` pushes the results into `c.args` and `start.environment` as plain strings. The expected `out` and `err` are plain strings too. The budget makes each case safe, but it does not make it cheap. Each case is still held at its full expanded size, and across the whole file only `maxTotalBytes` bounds the total. So most of the memory goes to copies of the same few bytes.

My plan is to keep byte values as pieces in a `bytes::Bytes`: a string with a repeat count, expanded only on request. `c.args` becomes a `bytes::List` that stores a run of equal arguments once, with a count. `data` and `oneString` return `Bytes`. A repeat becomes a single `add(repeated, count)` instead of a loop. The budget checks stay as they are: the `count > budget / repeated.size()` guard against overflow, and then `take(repeated.size() * count)`. Limits and error messages therefore still describe the expanded case. I also considered expanding the pieces at the end of `data`, inside `Case`, but that keeps the same cost and only moves it. The expected output is where long repeats matter most, so it has to stay in pieces as well.

I am not changing everything. `argv0` and environment entries are single strings that stay plain strings, in `c.argv0` and `start.environment`, so I call `.expanded()` on them at parse time. That keeps `Start` unchanged. For the append-file case, `c.out.insert(0, appendedTo)` becomes a `prepend` on the pieces. In the reader's size accounting, the loop over args now walks `c.args.all()` and multiplies each entry's `size() + perString` by its count. The total is still measured in expanded bytes, so the maximum stays meaningful. The environment is still summed string by string.

Two smaller costs are worth fixing while I am here. `bytes` rebuilds every string character by character, even though nearly all of them are ASCII without a NUL and map to themselves. A quick `all_of` check that returns the input as it is skips that work. The three calls that use `get<std::string>()` copy the JSON string before converting it, and `get_ref<const std::string &>()` avoids that copy. The NUL test in the fast path matters: characters run from U+0001 upward, so a string containing U+0000 must still go through the normal path and be handled there.

Other code now has to catch up with the new types. The floor loop in the bench splices `c.args` into `argv`, so it needs an append helper that expands the list. The random case maker builds plain argument strings, computes `out` from them, and then adds them to the list. Every place that compares or excerpts against `c.out` or `c.err` needs either the expanded form or a comparison that walks the pieces. The judge and compare code still need a look to decide which. If a case has a large output, expanding it again on every repeat would give back some of the savings.

A test should show that `Bytes` expands to exactly the bytes that plain concatenation gives, and that its `size()` matches. It should cover an empty value, one long repeat, empty strings, a count of zero, bytes 0x01 and 0xff with a newline, and many pieces mixed together. It should check that `prepend` puts its text first. For `List`, a run of equal arguments such as x, x, x, "", "", y, x, x should keep four entries, report eight as its size, and expand back in order. The existing judge test should compare against the expanded output.